The settings dialog, the about box and the main window each keep a private copy of the same twips-to-pixels arithmetic and placement helper. The caption-fitting code sits under settings even though other forms need it. I want one shared place for converting twips, placing widgets and fitting captions, so all forms lay out the same way and a fix lands in one spot.

In frmSettings today, the member Px converts twips with qRound(twips * logicalDpiX() / (96.0 * kTwipsPerPixel)), where kTwipsPerPixel is 15. That is the same as dividing by 1440 twips per inch. The member Place calls setGeometry with four Px values. frmAbout has identical copies. frmMain has its own Pixels, Twips and Place, and a different FitCaption that widens a label up to the box beside it. The fitting routine the dialog uses comes from settings/qt/CaptionFit.h.

I am moving all of this into a common TwipsLayout unit in namespace brisolant. It provides TwipsToPixels, PixelsToTwips, a free Place, FitCaption and FitCaptions. In this file I swap the include, add using-declarations, size the dialog with TwipsToPixels(*this, …), and drop Px, Place and kTwipsPerPixel. The header still declares those members, so they must be removed there as well.

I prefer free functions that take the widget over a shared base class, because the forms derive from different Qt classes. One subtle point: the free Place reads the DPI from the widget being placed, not from the dialog. On a single screen a child should report the same logical DPI, but that is worth a check.

A test should confirm that 1440 twips maps to logicalDpiX pixels, that the dialog's fixed size is unchanged, and that PixelsToTwips round-trips.